The Qt viewer only works through its buttons. A desktop user cannot pass a file on the command line, drop a file onto the window, or use keyboard shortcuts. The open dialog lists only "*.tif", so files ending in ".tiff" are hidden. Case is handled by writing out every upper/lower spelling of the pattern, which makes the filter text hard to read. A newly loaded picture can also open at some scroll position other than its top left. I want all of these to work the way desktop users expect. Each button with a shortcut should show that key in its tooltip, so it can be found.

Today qt_file_filter turns each pattern in the "|"-separated dialog filter, other than "*.*" or "*", into every letter-case spelling through case_variants. So "*.tif" becomes eight patterns, and the test in fileFilterMatchesAnyCase pins exactly that: "*.TIF", "*.Tif" and so on, with a count of 8 asterisks. The dialog filter itself, kDialogFilter, names only "*.tif". Files ending in ".tiff" never show in the listing, and adding that ending under the current scheme would add another sixteen case spellings to the text.

The cleaner route is to let the dialog ignore case. I plan to clear QDir::CaseSensitive from the dialog's filter, drop case_variants, and pass patterns through unchanged. The expected filter string then becomes exactly "TIFF files (*.tif *.tiff);;All files (*)". I want the test to compare the whole list, not test for substrings. The string test cannot prove that case is ignored, because that behaviour now lives in the dialog. So the test gets a comment pointing to the listing check. That check goes into a new desktop test suite: it builds the dialog through a separate factory, open_dialog, so the test can inspect what it lists without running exec.

The keyboard shortcuts need to be discoverable, and the tooltip is the natural place. So the tooltips in layoutFollowsTheDesign get the key appended. Ctrl+Q goes on exit, Ctrl+O on get image, Ctrl+P on print, and Ctrl+Shift+C on copy, because plain Ctrl+C may belong to the message text. F5 goes on refresh, F1 on help, Ctrl+I on invert, Ctrl+B on bestfit, and Ctrl+Shift+H on getheader. Buttons that had empty tooltips, such as help, invert, bestfit and getheader, now get their caption plus the key. Clear, reset and fullrange get no key, so their tooltips stay empty. The layout test is the place that fixes these exact strings.

Opening by command line or drop should not fork the loading path. In the core I plan to split the get-image flow into openpath, which takes the next free file number, opens the file, sets the filename box, or logs kCannotOpen, and readopened, which is the rest of readfile from its first yield. Then a named file behaves exactly like the dialog's answer. Before loadimage I call a new toolkit hook, show_picture_origin. In Qt it sets both scroll bars of the picture area to 0, so a new image is seen from its top left rather than inheriting the old scroll position.

There are edge cases to cover. The command line must handle no file, an absolute path, a relative path resolved against the current directory, two files (rejected), --help, --version, and an unknown option. Drops may carry several URLs or non-file data. Events can arrive while a load is pumping, so the tests interrupt a 600 by 2000 load at a fixed pump to check that drops and keys during loading behave. Printing should fit the page to the window.

To run all of this, main gets a run_desktop_tests declaration, and its failure count is added next to run_responsive_tests. The new suite checks the command line parser table, that a named file opens like the dialog's answer, drops, each key pressing its button, the focus mark, the dialog listing both endings in any case, the top-left start, and the printed page.